Error origin codes are defined separately in each source file, and sometimes built inline at the call site. That makes it hard to see which routine numbers are taken or to check that two failures never report the same origin. The road alignment step should take its origins from one shared per-area set, and the codes it reports must not change.

Today the alignment step keeps a private kStep in an anonymous namespace: letter A, the road family module, routine 63. When the start direction is not a direction type, the failure builds an Origin inline from the library letter, the geometry library module and kStep.routine. So a second origin exists that no declaration names. It only borrows a routine number from a different origin, and anyone listing the codes in use would miss it. The vertical curve file and the cogo files follow the same pattern, each with its own local constants.

I will use the road area's shared origin declarations instead. The trace keeps using kStep, and the illegal-angle-type failure gets its own named origin. Both must keep their current values (A/road/63 and Lib/geometry/63), or the reported codes will change. The vertical curve's geometry-library routines 61 and 62 move into the same road set. I still need to check they do not collide with the cogo geometry-library numbers. A test should pin down the illegal-angle-type failure: it reports the library letter, the geometry library module, routine 63 and code 1. It should also check that a failed directionFromAngle still traces through kStep.